The bisection that finds confidence limits always runs fifteen halving steps, but nothing exposes how precise its answer is. Code that formats or compares those limits cannot ask how far a limit may sit from the true crossing. It has to guess or repeat the number fifteen.

Right now `bisect` starts with lo = 0 and hi = 1. Each step halves the bracket, and the step count is the literal 15 in the loop. A step moves lo to mid when sum(mid) <= target, and otherwise moves hi. After fifteen steps the bracket is 2^-15 wide. The comment says the limit is the middle of that bracket, so it sits at most 2^-16 from any point inside. I should still check the return statement to make sure it really gives the midpoint and not lo. If it gives lo, the error bound is the full width, not half.

I will name the step count and derive the half-width from it, as 1.0L / (2 << steps). That way the loop and the precision figure cannot drift apart. Callers that need the precision, such as limit formatting, can then use the named value and not a hand-copied one. With 15 steps, 2 << 15 is 65536 and fits easily in an int. A test should pin the half-width at 2^-16. It should also check that bisecting a known rising function, such as the identity, lands within that half-width of the exact crossing.